The same four steps that turn instrument text into a ready model (read it, complete the model, prepare it, report the message on failure) are written out by hand in the pass benchmark and in several engine tests. Each copy can drift from how a real run prepares the model. Wanted: every benchmark and test gets its prepared model one way, matching the run sequence, with one failure message when it doesn't work. The resonance and full-fingering benchmarks should stop being near-identical copies. Their reported names, labels and allocation counters must stay as they are.

Today `prepared` in the benchmark builds a `Model`, opens the instrument file with an `ifstream`, and calls `readInstrument`, then `completeModel`, then `prepare`. It carries `read.message` forward so that `SkipWithError` has something to print if any step fails. The engine tests repeat the same sequence against an `istringstream` with the name "mibo25.dat", using `EXPECT_TRUE` on the read and on `prepare`. So there are at least three copies of what the run sequence does before the prompt. If that sequence gains a step, each copy has to be found and fixed by hand. The benchmark also needs includes for `datafile.h`, `passes.h` and `run.h` only to reach these calls.

I am putting that sequence behind one shared testing helper, `vexa::testing::preparedModel`, reached through `engine/prepared_model.h`. It takes the instrument text, an output message and the file name, and returns a null pointer on failure. The tests appear to call it without a name, so that argument probably defaults to the fixture name. Passing text rather than a stream suits the tests, which already hold strings. The benchmark therefore reads the whole file into a string with `istreambuf_iterator` first, which needs `<iterator>`. Its `prepared` then reduces to calling the helper and skipping with the message when the pointer is null. One change in behaviour: the old code never ran `completeModel` or `prepare` after a failed read. I am relying on the helper to stop at the first failure in the same way, and that still needs a look. If the file cannot be opened, the text is empty, so the read should fail and the benchmark skips with a message instead of crashing.

The two pass benchmarks differ only in which function they call and which result field they hand to `DoNotOptimize`. `resonancePass` and `computeFingering` both take the model, the fingering index and a `FingeringRecord`. A template on a function-pointer parameter, `BM_Pass`, covers both. Each instantiation is registered with `Name` set to the old `BM_ResonancePass` and `BM_FingeringPasses`, so existing result comparisons keep matching. The small `countAllocations` helper has only one caller left, so I inline it. The template now always keeps `res.CENTS` alive, where the fingering benchmark used `res.SCRIT`. Since `computeFingering` presumably runs the resonance pass as part of its work, `CENTS` is probably written there too. Still, I should confirm the optimiser cannot drop work whose result is only `SCRIT`.

Beyond the benchmark, the two engine test files switch to the helper and drop their own `datafile.h` and `run.h` use where it is no longer needed. The one that returns a `Written` now returns early on a null model rather than dereferencing it. An unrelated lanes test also refactors its pack and unpack code into shared helpers. That one does not touch model preparation.

To verify, the benchmark list should still show `BM_ResonancePass` and `BM_FingeringPasses`, each with arguments 0 and 1 and the instrument file as label. `allocations_per_iteration` should stay at zero, since the counter takes only the allocations made during the timed loop, where a fingering's passes allocate nothing. The engine tests should keep passing unchanged, which shows the helper prepares a model the same way the inline code did.